A recording download for a page cannot be ended by the user. Once bytes keep trickling in, however slowly, the transfer has no time limit of its own, so a stalled or very slow download just hangs in the audio mode bar. The user needs a way to stop a page's download from that bar. A stopped download should end cleanly without producing a recording, and the parts already fetched should be kept so that the next try resumes instead of starting over. Joining the parts also should not block the UI.

Right now AudioPackService runs one download per (key, mode). Each is tracked in m_running as a Running holding its Download state and an order stamp. fetchAndJoin walks the segments and joins the parts, and nothing outside it can interrupt it. Joining also runs in the service itself, probably on the UI thread. My plan is to give each Running its own CancelToken. download() creates the token, stores it, and passes it into fetchAndJoin, which checks it before each segment and throws when it has been cancelled. Back in download(), a missing path with a cancelled token becomes a "已停止" failure, and the key goes into m_stopped so the bar can ask wasStopped. A new download clears that flag. setRunning has to update state and order in place instead of assigning a whole Running, otherwise it would wipe out the token.

stopDownload(key) looks at both modes and cancels only the downloads that are still fetching. A join that is already under way (merging) finishes, since stopping there would only throw away finished work. Calling stopDownload when nothing is running does nothing and leaves no stopped flag. Parts stay on disk, so the next try can send a ranged request for the partial segment. The join moves onto a QThreadPool member, declared last so it is destroyed first and waits for any join still running. The bar gets a "停止下载" button next to the download text. Pressing the segment that is already selected should no longer call _setMode, so it cannot stop anything by accident.

Tests should cover two things. First, a download stopped partway through its second segment returns nullopt, sets wasStopped, leaves downloadOf empty and isDone false, keeps 000.mp3, and never requests the third part. The retry should then succeed with a non-zero Range header and clear the flag. Second, the join task is never ready on the turn it starts, and it fails on a wrong total size.